For a neutron reaction, the rate from interpolated data currently holds the S-factor at its first-point value below the data. That makes the cross section fall as 1/E instead of following the physical 1/v (s-wave) behaviour, so low-temperature rates come out wrong. Below the data, neutron curves should continue as 1/v by default. Users should be able to keep the old hold with `--hold-below`, and the result notice should say which continuation was used.

Today RateInput carries the fit, the data points and dataLogS. RateOutput reports dataRange and outsideT9, so the notice can only assume the interpolation holds S at its end values. For a reaction without a Coulomb barrier, S = sigma E. Holding S constant below E1 then gives sigma ~ 1/E, which is not the s-wave law. The fix is to continue S(E1) sqrt(E/E1) below the first point. Charged particles keep the hold, and the high-energy end keeps it too.

I need a flag on RateInput for the user's choice. It is filled from the request, which still needs a look. RateOutput also needs a bool saying whether 1/v was actually applied, so the notice reports what the integrator did instead of re-deriving it. The continuation should only apply when Z1·Z2 is zero and the first energy is positive. Tests should pin down the sqrt(E/E1) scaling below E1, unchanged values inside the data, the held behaviour with the option set, and both notice texts.